Starting an operation while another one is already running should never go unnoticed. Today the start of an operation gives no sign of whether it took hold. Callers such as setup steps, map import and profile restore should be able to tell and stop quietly rather than run over the current one. Tests should confirm that each start succeeds.

Today `OperationState::begin` gives callers nothing back. `SetupFlow` steps like `checkMac`, `prepareSteamCMD`, `installRuntime`, `finishInstallation` and `runRepair` call it and then go straight on, and so do `MapImporter::runImport` and `CommunityContent::restoreProfile`. If another operation is already busy, the coroutine still does its work and writes progress and errors into state that belongs to someone else. I plan to have `begin` return a bool: false when it refuses to start, true when it does. Each coroutine then does a `co_return` before doing any work. Probably the refusal condition is `isBusy()`, and I still need to check how `begin` is implemented. Since refusal comes as a return value, callers need no try/catch for it.

Every test that calls `begin` should wrap the call in `EXPECT_TRUE`. That covers the operation-state test, the window launch test, the model test, the report fixture's `beginImport`, the update-channel test and the shell overlay tests. In the operation-state test, the second `begin` comes after a failure has ended the first operation, so it has to succeed. Then a silent refusal cannot hide a broken setup. A test should also pin down that a second `begin` during a running operation returns false and leaves the progress and activity unchanged.